The package cleanup summary's closing "Gesamt" line reads "2 Ressource(n) gelöscht" or "1 Ressource(n) gelöscht" instead of proper German. It should say "1 Ressource gelöscht" for one and "2 Ressourcen gelöscht" for more. This is the line users read to learn what a cleanup did, and the "(n)" form looks unfinished next to "Artefakt" and "Artefakten", which are already inflected correctly.

Today the summary builds its totals line with a fixed "Ressource(n)" text, so the count never affects the noun. The per-flow lines in the summary also splice counts in with a bare arg() on a size, which skips locale digit grouping. I want the totals to go through Qt's plural-aware translation with the count, like the report formatter, which is dropping its hand-rolled `counted` helper (a `count == 1` choice between two strings) in favour of one "%Ln" string with `plural_count`. A `count == 1` branch in the summary would be simpler, but it only works for German and English and bypasses the translator's numerus forms. The per-flow counts should go through a small locale-aware `number()` helper, so digits are grouped the same way everywhere.

Edge cases are 0 and 1. Zero must come out plural, and 1 singular. I still need to check where the German singular form comes from when the source text is the plural. That is probably the loaded German translation, and the tests have to load it too. The two window tests should pin both forms: "2 Ressourcen gelöscht" in the mixed refused-and-cleaned run and "1 Ressource gelöscht" in the stopped run. The surrounding wording, "Gesamt: 1 von 2 Artefakten bereinigt … 0 übersprungen, 0 fehlgeschlagen", stays as it is.